The excel-report command treats any --out value not ending in .xlsx as a folder to create. So a path like "report.pdf", or an existing regular file, silently becomes a report directory. A report is always an .xlsx workbook, so such a value should be refused with a clear error. The printed page count should also come from the report that was actually written, not from a second build of the pages.

Today CmdExcelReport looks only at the ".xlsx" suffix. Every other --out value turns on autoSave, with output.dir set to the value and the pattern taken from ExcelReportFileName. A typo like "out.xls", a "report.pdf", or a path to an existing file or symlink gets treated as a folder to make. I'll check the value with a QFileInfo. A value that is not a directory, and that exists, is a symlink or has any suffix, is an error. Anything else is still a folder, so a new suffix-less name or an existing folder keeps working. A folder name with a dot in it would now be refused unless it already exists; I accept that.

After the build, the command calls BuildReportPages and ParseExcelTemplate a second time just to count pages. That repeats the work, and the count could drift from what was written. I'll have BuildExcelReport report the page count through an int pointer and print that. Its declaration and other callers will need a look. Tests should pin down that an existing file, a dangling symlink and a "x.pdf" value are refused, that a new bare name still becomes a folder, and that the printed count matches the workbook.